When a take is brought back from a journal, whether the app's own session after a crash or a project's saved state in a new instance, a CLEAR made just before can no longer be undone: the captures or keyed run it took are gone for good. A restored copy also keeps depending on the other session's files until something changes. Restoring a large session can also hold up the UI.

Wanted: after any restore, UNDO brings back what the last CLEAR took, in both live and instrument mode. A restored take should stand on its own journal from the start. Restoring should not freeze the editor.

Today `restoreSession` replaces the store with a journaled session's captures, grid and retrigger time, and that is all. What the last CLEAR moved into `clearedCaptures`, and what the keyed take set aside for UNDO, is not carried over. So `canUndoClear` is false after a restore even when the journal ends in a CLEAR. When `adopt` is false, the session is only read. `borrowedSession` marks it, and the first change forks a journal of this processor's own. That is why `journalForChangeLocked` takes `startIfNone` and `journalEventLocked` takes `forkIfBorrowed`, and why a grid change passes false and does not fork.

The lost UNDO comes from the restore handing over only the live captures. The fix is for the restored session to carry the cleared set too. I put that set back as the store's `clearedCaptures`, and for instrument mode through `KeyedTake::restore`, which gains a cleared-captures argument and a `clearedCaptures()` accessor. The lazy fork then becomes a problem. If this processor's journal only starts at the first change, it must copy not just the live captures but also the cleared ones. Otherwise a later UNDO, followed by a restore from this processor's journal, would lose them again.

Rather than add more branches to the fork, I drop borrowing altogether. A non-adopted restore starts this processor's own journal at once. That journal holds links to the other session's take files where possible, or copies where not. To make that possible, each `CapturedSample` remembers the file it was restored from, so it can be linked rather than rewritten. Once the take no longer depends on the other session, `journalForChangeLocked` and `journalEventLocked` lose their flags and `borrowedSession` goes. I put the shared work in `applyRestoredSession`, which takes the already-read `RestoredSession`.

Reading a whole session can be slow, so I add `restoreSessionInBackground`. It reads on a `SessionLoader` thread, applies the result on the message thread, and then calls `done` with the problems. The loader is the last member, so it is destroyed first, and nothing it reads can land on a processor that is being torn down. `isRestoring` exposes its state. `startNoteRun` must refuse while a restore is in flight, otherwise a run would start under a take that is about to be replaced. The synchronous `restoreSession` stays for tests and callers that want it.

In `storeFinishedCapture`, a new capture ends what CLEAR could give back. I move that swap ahead of journaling, so the in-memory state has already dropped the cleared set by the time the capture is journaled. The callers that used to pass true or false to the journal helpers need updating. I still need to check every caller of the old signatures, and the editor's restore path, which should probably move to the background variant.

Tests should cover several cases. In live mode, a CLEAR followed by a crash leaves nothing stored after the restore, yet `undoClear` succeeds and gives the same take as an uncleared one. This should hold both adopted and copied. Restoring again from the new processor's journal (`getSessionId`) should also give that take. The same should hold for a keyed run. Two copies made from one state blob should each get a session id different from the original right away, and diverge without touching it.